The window listing employees without a unit is filled by the list view that owns it, and only then. It goes stale when employees are moved, units deleted or a register read in. Its drag of icons is also handled by the owner. Opening a large register is slow because this list is walked at start-up. The window should fill itself when first needed, stay right as the register changes, and report its own drags.

Today the dialog header says the list view that owns it fills it, and the view builds it in CreateUnaffiliatedWindow while the company window opens. On a large register that walk of unaffiliated employees is most of the start-up, and nothing keeps the rows right afterward. I want the dialog to own its contents. Fill reads the employees without a unit. EnsureFilled fills it only once, on first need. It also listens to CRegister::Changed. A deleted unit or a full read-in refills it. For employeesMoved it removes the ids that went to a unit and appends released ones not already listed. It ignores moves until it has been filled, because the first fill reads everyone as the register has them.

The handler catches exceptions and reports them, since the change is already stored and the writer should not see the failure. The dialog also forwards DragMoved, DragEnded and EmployeesDropped from its list, so the owner can route them, for example to CLeftView::TakeDrop. The view must then call EnsureFilled before showing the window. Tests should check that moves before the first fill are ignored, that released ids are not duplicated and keep their release order, and that a deleted unit refills the list.